The browser control and the frame objects each write their own IUnknown: a hand-kept count, a QueryInterface that answers IUnknown and IDispatch, and many paired AddRef/Release calls around event firing, navigation and the held document and sink. Other objects in the browser code repeat the same pattern, and the empty type-info answer is copied from place to place. Every manual pair is a chance to leak or over-release if someone edits it carelessly. I want these objects to rely on the project's shared counting support, so ownership is handled in one place and behaviour stays exactly the same.

Today BrowserControl and BrowserFrame each derive straight from IDispatch and carry an m_ref that starts at 1. Each has a QueryInterface that accepts only IID_IUnknown and IID_IDispatch, and a Release that deletes at zero. BrowserControl holds m_sink and m_document as raw pointers. SetEventSink swaps the sink by hand, SetCurrentDocument takes over the caller's reference, and the destructor releases the sink and then the document. FireEvent and the Navigate branch of Invoke bracket their work with AddRef/Release on this, because the site may drop the control while an event is running. FireEvent does the same for the sink. None of this is wrong, but it repeats what the shared com_object and com_ptr helpers in the framework already do, and each manual pair can be broken by an early return.

My plan is to make both classes derive from ComObject<IDispatch> and drop their own IUnknown members. I also turn m_sink and m_document into ComPtr members. The keep-alive brackets become local ComPtr guards built from this. That works only if building a ComPtr from a raw pointer calls AddRef. The element collection code relies on that too, so I'll confirm it in com_ptr.h. The Document getter can hand out a detached ComPtr<IDispatch> copy of m_document, which gives the caller its own count as before. The GetTypeInfoCount bodies collapse to a shared NoTypeInfo, which moves out of the HTML element file's anonymous namespace so both files can use it. I choose the shared base over merely tidying each class because the same boilerplate is disappearing from the element objects at the same time, and one implementation is easier to trust than several.

Three details have to stay exactly as they are. First, the host handler must stay uncounted, since the site owns the control and would only hand the count back while it is being destroyed. Querying through a temporary ComPtr and keeping only the raw pointer with Get() keeps that. The temporary's release plays the role of the old explicit Release. Second, destruction order matters. The old destructor let go of the sink before the document. With ComPtr members, destruction runs in reverse declaration order, so m_document has to be declared before m_sink, and I'll leave a comment there. Third, I need to check that ComObject starts its count at 1 and answers IUnknown and IDispatch the way the hand-written QueryInterface did, because every creation site assumes the initial reference.

SetCurrentDocument changes from "takes the reference" to taking a ComPtr<HtmlDocument> by value. Its callers, probably in the WebKit control, must now hand over their fresh reference without adding another, or the document will leak. I'll read each call site for that. In that control, OnDecidePolicy and OnExtensionRequest switch their AddRef/Release pairs to the same kind of local guard. The m_frames map probably needs to hold ComPtr<BrowserFrame>, so that the explicit Release loop in its destructor can go. The header needs the new includes, and the destructor is marked override.

One edge case is FireEvent when the handler clears the sink. The local copy keeps the sink alive until Invoke returns. The guards then let go of the sink first and the control second, which matches the old order. The Navigate branch keeps the control alive across Navigate even if the site releases it during BeforeNavigate2.

Tests should pin down several things. A new control or frame reports a count of 1, answers IUnknown and IDispatch, and refuses other interfaces with E_NOINTERFACE. Reading Document returns an added reference. The host handler's count is unchanged after construction. A sink that releases the control during an event does not crash, and the control is freed afterwards. Destroying a control releases its sink before its document. No frames or documents leak after the WebKit control is destroyed.